The surface model has grown into one wide class. Gesture tracking, bulk sends, status and settings all sit on it as flat methods. Callers such as the label gesture handler should reach gesture state through a focused part of the model, so each concern is easier to find and test.

Right now LabelGestures calls model_.EndGesture() directly in two places. One is in Press, on a right-button press before it toggles selection. The other is at the start of Release. Gesture bookkeeping is being split out of SurfaceModel into its own component, reached through model_.Gestures(), the same way sends move behind Sends() and settings behind Settings(). Once that happens, the flat EndGesture on the model goes away, so this file has to call model_.Gestures().EndGesture() instead. I could keep a forwarding EndGesture on SurfaceModel, but that would undo the point of shrinking the model's surface, so I'm updating the callers.

The behaviour has to stay exactly the same. The right press still ends the current gesture before ToggleSelection. That matters because ToggleSelection now asks Gestures().TouchInGesture, and it should act once per gesture. Release still ends the gesture for every button before it checks for the left button. The existing selection test already pins down the once-per-gesture toggling through Gestures().EndGesture(). Other callers of the old methods still need a look so nothing fails to compile.